Renaming an athlete to a new id does not check what is already stored under that id. If another athlete has it, or if sessions, weeks, competitions or other data were left behind under it without an athlete, the moved rows meet them. The rename can then fail halfway or mix two people's data. Such a rename should be refused before anything is written. The coach should get one plain German message that says what is in the way, and the next ordinary save should work as usual.

Today RenameAndSaveAthlete passes straight to RunAsOne. It runs the statements from renameStatements, which move every athlete table from oldId to newId, and then a REPLACE into sp. Nothing looks at newId first. AthleteIdTaken exists and counts matches, but the rename path does not consult it. Going by its name, it probably only asks whether an athlete with that id exists. Rows under newId in the other tables would still be met by the moved ones. Where keys clash, the unit probably fails partway into the recovery path. Where they don't, old foreign rows silently become the renamed athlete's.

So I want a check that runs before any write. It should look at every table in AthleteTables() in a single round trip: one SELECT of EXISTS subqueries, one per table, each asking for spid equal to newId and not equal to oldId. The inequality matters because the server compares spids with its own collation, the same way it compares keys. An id that differs from the athlete's own only in a way the collation ignores must not count as taken. Doing that comparison in SQL, and not in Qt, keeps it in step with what would actually collide.

I'll put the check in a function, RenameRefusal, that returns the message text, or an empty string when the rename may go ahead. That way a test can compare the text directly, and RenameAndSaveAthlete shows it with ShowMsg and returns false. There are three possible outcomes. If the query errors, the result is a message saying the data under the id could not be checked and nothing was changed. If the first table, which I take to be sp, has a row, the message is simply that an athlete with that id exists. Otherwise the message lists the tables that hold rows, in AthleteTables() order, using names a coach understands (Makrozyklen, Trainingseinheiten, Wochen and so on). It falls back to the raw table name for any table not in the mapping. If Next() yields no row, there is nothing to refuse. I still need to check whether a failed check query also shows its own error, which would mean two messages.

The test should cover the cases where rows under the new id sit in te_ueb, ueb and wo; only in wk; and in sp plus te, where another athlete is named. Each should give exactly that text, and the text should be the only message. CHECKSUM TABLE on every athlete table, read through a second connection, should be unchanged. The old athlete should keep all its rows, and the pending-writes directory should stay empty, since the refusal comes before RunAsOne records anything.

After the refusal, a plain SaveAthlete should succeed silently and leave no pending record. The athlete's own id, written in a form the collation treats as equal, must not be refused.